Customer synchronization loses work whenever a run does not finish a customer. The store clears a customer's "changed" mark as soon as it lists it. So a customer that QuickBooks refused to add or update, or that a failed or cancelled pass never reached, is not tried again by later runs. A store customer whose QuickBooks twin was added but never linked also gets duplicated on the next run. Every customer a run does not finish should reach QuickBooks on a later run, without duplicates and without older QuickBooks values overwriting newer store values.

In `SyncCustomersFromStore` the loop over listed store customers has two early exits. If `Cancelled()` it breaks, and if `ReceiveCustomerFromStore` or `AcknowledgeDeletedCustomer` returns 0 it returns 0. Neither path does anything about the rest of the list. The store has already cleared the changed marks of everything it listed, so those customers go quiet until someone edits them again. A refused `CustomerAddRq` or `CustomerModRq` is logged and skipped and the run still succeeds, which buries those customers the same way.

I need to handle three cases. For customers a pass never finished, I plan to send them back to the store marked changed (`STORE_SYNC_MARK`) from the point where the loop stopped. That covers the cancelled customer and the ones after it, and on a failure the failing customer too. This keeps them in the next incremental listing. For a refused update of a linked customer, I mark the store customer changed again. That matters because otherwise the next run's QuickBooks-to-store direction sees the QuickBooks record, which still holds older values, and may copy them over the newer store value. For a refused add, the store customer has no ListID to hang a mark on, so I am weighing a profile flag instead. It would be a bit in "Customer Sync Flags", next to `kCreateStoreCustomers` and `kRecreateDeleted`, telling the next run to scan every customer. The bit is set at once and saved through a small `SaveCustomerSyncFlags` on `CStoreProfile`. That way a run that fails later still leaves the request behind, and the full scan clears it.

The third case is an add that succeeds in QuickBooks but whose follow-up, such as writing the sync-id data extension, fails. Today the store customer never learns the new ListID. The next run then matches nothing, so it creates a store customer from the QuickBooks one and a second QuickBooks customer from the store one. The store record should get the ListID as soon as the add succeeds, so the next run finds a linked pair and only finishes the link.

Inside `ReceiveCustomerFromStore` there is a subtlety. `TakeMatchedCustomer` can replace the record's values, `m_qbListId` included, before the customer is written. So I capture the stored link as a string first and branch on that. The kMissingInQB comparison then works on the captured value too.

I prefer this to simply failing the whole run on any refusal. A customer with bad data would then block everyone else, and the existing test `AModificationQuickBooksRefusesIsLoggedAndSkipped` expects skipping with an error count.

The tests should pin each case through the simulator. In the first, the modify and add faults leave QuickBooks Hal as "Hank" and store Hal as "Harold". Pat is absent, and the flags read 0x11 both in memory and after `Reload()`. With the faults cleared, the next run must push "Harold" with sync id 6, add Pat with matching ListIDs, and return the flags to 0x1. In the second, a cancel at "1 of 2" and a `CustomerQueryRq` fault each leave Bea untouched, and the follow-up run must update both and leave the flags at 0. In the third, a `DataExtAddRq` fault must return 0 with the error line, and the QuickBooks customer must exist without a sync id but with its ListID stored. A second run must then leave exactly one QuickBooks quinn and logins admin and quinn, with sync id 5 and the store's fields intact.